Tests can read or write a single file, but they cannot easily check the whole contents of a folder after an operation. We need a test helper that captures every file under a folder, with its bytes, so tests can compare trees. Leftover temporary files from an interrupted write should not be counted.

The test helper header today offers LeggiTutto and ScriviTutto, which work one file at a time. A test that wants to assert that a folder ends up exactly as expected has to name each file itself, and it cannot notice extra or missing ones. I want one call that returns a std::map from relative path to bytes. A sorted map gives a stable order, and two trees can be compared with a single equality check, so the header needs <map>.

The walk is recursive, keeps only regular files, and reads each one through LeggiTutto. A missing folder yields an empty map instead of throwing. Files ending in ".tmp" or ".~tmp" are skipped whatever their case, so the name is lowercased before the check. This stops a half-finished write from making trees that are otherwise equal look different. Tests should cover nested paths, the missing folder, and an uppercase ".TMP" file being left out.